Constants across the software D3D9 backend are named like ordinary variables: pixelsPerBlock, alphaBits, opaqueAlpha, runLength, drawableFvf, background and so on. At a use site a reader cannot tell a fixed compile-time value from a loop variable or a member, and the SIMD blend code mixes the two heavily. Every file-scope and namespace-scope constant should follow the project's k-prefixed constant style, in the library sources and the tests alike. Behaviour, values and types must not change at all. This is a readability and consistency cleanup only.

In the blend file, two namespace-local constants set the shape of the fast paths: pixelsPerBlock is 8, the number of 32-bit pixels in one 32-byte vector, and alphaBits is 0xFF000000FF000000, the alpha mask for a pair of pixels read as a uint64_t. The file also uses opaqueAlpha, which comes from the shared d3d9_internal header, to seed the result in blendBlock and blendPixel. In blendBlockAt, blendRow and blendSourceAlphaOverRuns, these names sit next to i, length, count and whole. Nothing in the name tells the reader which values are fixed.

This is a naming problem, not a bug. The project seems to be moving toward k-prefixed constants, and the blend code is where the mixing hurts most. I'm renaming pixelsPerBlock to kPixelsPerBlock and alphaBits to kAlphaBits, and following the header's rename of opaqueAlpha to kOpaqueAlpha. I'm not moving the constants into an enum or a constexpr struct. A file-local const keeps the same linkage and type and touches the least.

The renames have to happen together. opaqueAlpha is declared in the shared header and also used in the pipeline's blendFactors and in the Replace path of PixelPipeline::write. If the header renames it and this file does not, the build breaks. The other locals go in the same sweep for consistency: runLength in the span painter, the drawable FVF and vertex size, the untextured texel and run, the device's render-state, stage and size limits, the texture's opaque fill, and the test background. The span painter refers to subpixelScale, which becomes kSubpixelScale, so that constant needs a look to make sure its declaration also carries the k name. A plain search-and-replace on opaque or background could reach into comments, and in two places it does: the texture comment and the test comment read slightly oddly afterwards. I'll leave those wording tweaks as they are or smooth them separately, since they don't affect behaviour.

The values need care. kAlphaBits must stay exactly 0xFF000000FF000000ull. The kPixelsPerBlock loop step must still match sizeof(Pixels) / sizeof(uint32_t). Otherwise the stride in blendRow, the whole-block rounding in blendSourceAlphaOverRuns (length - length % kPixelsPerBlock) and the memcpy size for the fully opaque block fall out of step with the vector loads. The comparisons stay as they are: i + kPixelsPerBlock <= count, length >= kPixelsPerBlock, and the i + length == count allowance for the trailing opaque run. So the tail handling is unaffected.

A shadowing check is also worthwhile. Each renamed identifier must not collide with an existing k-named symbol in the same scope, or the rename could quietly bind to a different object. The device file's kOpaque and the texture file's kOpaque both sit in separate anonymous namespaces, so they don't clash.

No new test logic is needed. The existing suite should pass unchanged, with the rendered pixels identical: the pipeline tests that draw over kBackground, and the blend tests that cover fully transparent, fully opaque and mixed blocks plus the non-multiple-of-eight tails. If any test compares against a literal such as 0xFF804020, it pins the values independently of the names, which is what I want.